Schemas whose xs:all group holds an element of an abstract type are refused outright today. So are schemas whose xs:all group holds the head of a substitution group. Real schemas use both patterns, so the binder cannot process them at all. These schemas should bind and generate code rather than fail. Where the element cannot be read as a class, the user should get a warning that says so.

In BindClass, when an all-group element's type may be derived by xsi:type, the code calls Refuse if the target is abstract. Otherwise it keeps the element bound to the base class and warns that derived types are read as the base. AddSubstitution refuses any substitution head outright when the group is Group::All. Both refusals reject schemas where a looser binding would still work. I could extend the class-based path to abstract types, but the all-group reader cannot pick a class from xsi:type, and an abstract base cannot be instantiated. So in this branch I bind the property as Kind::Untyped, with no type, namespaceRestriction "##any" and the origin's targetNamespace. That keeps the content intact whether the type is abstract or not. The warning then states plainly that the content is untyped and that xsi:type is lost.

For substitution heads I drop the All refusal, and the fill logic runs for all groups. Whether the all-group reader actually copes with the resulting properties, especially the per-member ones, still needs a look. Tests should cover three cases in an all group: an abstract-typed element binding untyped with the new warning, a non-abstract derivable element doing the same, and a substitution head no longer producing a refusal.